The picture decoders live in a process-wide registry that has to be created and filled before anything can read a picture, and tests reach into it to register and unregister a fake PPM decoder under an invented extension. That global, mutable state is fragile. Picture lookup should work from a fixed, read-only table with no start-up step, and tests should use ordinary PPM files that the program itself reads.

Right now DecoderRegistry is a SingleInstance that callers create and then fill. The fuzz harness, for example, calls CreateInstance and RegisterPictureDecoders before it reads anything. It also has Register and Unregister, and the test helper ScopedTestDecoder uses those to slip PpmTestDecoder in under kTestPictureExt ("blmtestppm") for the life of one test. I am replacing this with a DecoderTable that is built once from its entries and never changed afterwards, and Picture::LoadFromFile will get its table from PictureDecoders(). Once that is done, nothing can register a decoder at runtime, so the scoped test decoder and the fake extension have to go. Keeping a mutable hook only for tests would bring the global state straight back.

The test pictures helper will keep PpmTestDecoder and WritePpm, and I will drop its include of DecoderRegistry.h. The cover tests will switch to plain ".ppm" names such as cover.ppm, missing.ppm, folder.ppm and bad.ppm. That relies on the program's own decoders reading PPM, which I still need to confirm in the format table. The tests should still show that a missing file or a folder renders nothing, and that an undecodable .ppm file raises DecodeError.